The pawn-square mask for the rule of the square is one square too generous. It counts a defending king as catching a passed pawn when it is actually one move short, so runaway passers get misjudged in pawn endings. The mask should follow the rule exactly.

In build_masks, pawn_square_mask[side][sq] gets every square k whose king distance d to the promotion square satisfies d <= steps + 1. The comment says the king, moving second, must reach the promotion square no later than the pawn. That is not the real condition. When the pawn has made its steps moves, a defender moving second has made only steps − 1 moves. It catches the pawn if it then stands next to the promotion square, which means d − (steps − 1) <= 1, that is d <= steps. The extra +1 puts a whole ring of squares inside the mask where the pawn actually promotes.

The fix is to tighten the bound to d <= steps and rewrite the comment to match. The comment should also note that a pawn on its second rank counts from the third because of the double step, which the steps computation probably already handles. Callers that adjust for the defender having the move still need a look, so that no tempo is counted twice. Evaluation values shift, so the fixed-search node count in the search signature test has to be updated. A unit test should check that, for a few pawn squares, a king at distance steps is inside the mask and one at steps + 1 is outside. It should include a second-rank pawn and an edge file.